The settings history's public names are hard to read and still echo an older design. To ask which entry is showing, callers write indexMonitoredActionShow(). To reach the list they go through arrayMonitoredActions(), and each entry is an ActionObject holding its record through settingObj(). Tests and screen code that use the history read awkwardly because of this. The history should describe itself in plain terms: entries, the current index, and each entry's settings. The behaviour must not change, and saved archives must still use the "settingObj" key so existing settings files keep loading.

Today the settings history keeps a list of ActionObject entries, and each one wraps exactly one SettingObject. Callers get the list from arrayMonitoredActions() and the position on show from indexMonitoredActionShow(). An entry's record is read with settingObj(), and there is also a setSettingObj() setter. The names point to "monitored actions", but the class only stores settings snapshots and lets you step back, step forward and reset. Anyone reading a test such as RecordingShowsTheNewestEntry has to translate indexMonitoredActionShow() into "current index" in their head.

I'm renaming the API to match what it really is. The entry type becomes HistoryEntry with a settings() accessor. The history exposes entries() and currentIndex(). I'm keeping the existing methods as they are: count(), stepBack(), stepForward(), backToStart(), record() and buttons(). I'm also dropping setSettingObj(). An entry is one fixed snapshot, and it probably has no callers, but I still need to grep for it before deleting it.

One option is to keep the old names as deprecated aliases, but that would leave two vocabularies side by side. The callers I know of are in this project: the history tests, the main-screen history tests, the edit-menu test, and a helper whose position() reads the index. Renaming all of them at once is cleaner. The change that matters for compatibility is serialization. HistoryEntry::toJson() and fromJson() must keep writing and reading the "settingObj" key, because archives on disk depend on it. So only the C++ member changes to settings_; the JSON key stays as it is. The archive test gets the new type name, but its title still mentions SettingObj, which is fine because it describes the key.

This test file has a fixture helper, shownExposure(). It indexes entries() with size_t(currentIndex()) and reads settings().exposure(). Every assertion on indexMonitoredActionShow() becomes currentIndex() with the same expected values. For example, the index stays at 2 after a stepForward() that returns nullptr at the newest entry. It reaches 0 at the start and stays there when stepBack() does nothing. It is 3 after recording past a step back, and 0 after a reset. The edge case of an empty list, where every step returns nullptr and currentIndex() is still 0, has to keep passing without change.

Nothing beyond the names should move. The existing tests are the check: if they all pass with only the identifiers swapped, the rename changed no behaviour. The JSON round-trip test confirms the archive format is untouched. I also need to look for any remaining non-test callers of the history accessors in the screen or controller code, and update those too.